When a layer is shortened so that its new length falls exactly on the boundary between two pieces, the result is wrong: the piece that starts at that boundary is kept and cut down to nothing. The piece that ends there should be kept whole, and everything after it should be dropped.

In ChangeLength, the shrinking branch finds the piece to keep with PositionOf(FindAt(newLength)). It then erases every later piece and calls CutEndAt(newLength) on that piece. FindAt probably resolves a point on a boundary to the piece that starts there. So the surviving piece is the right-hand neighbour, cut at its own start to zero length, while the piece that really ends at newLength is kept only by chance. I'll search the list directly in ChangeLength instead, matching the piece with GetStart().x < newLength <= GetEnd().x. I'll add a short comment there, because the strict left bound is the whole point of the fix.

PositionOf is then probably unused. I'll remove its definition and must remove its declaration from the header as well. I should also grep for any other callers first. While I'm there, I'll expand a few one-line function bodies, with no change in behaviour. If nothing matches, the existing pos == end handling stays as it is. A test should take pieces spanning 0–10 and 10–20 and shorten the layer to 10, then check that exactly one piece, 0–10, remains. Shortening to 15 should still cut the second piece at 15.